Opening a very large picture or document that is still within the accepted size limits can exhaust memory. When that happens, the JPEG and PNG decoders and the Word reader let the allocation exception escape instead of reporting an ordinary failure. The caller then gets a thrown exception rather than the usual failed result, and decoder state is not cleaned up. Running out of memory on a legal but huge input should be treated like any other unreadable file: a normal failure with a clear "out of memory" reason, and no leaked decoder state. Separately, JPEG error messages can be cut short and should appear in full.

In decodeInto, the JPEG path reads the header and checks the dimensions with sizeAllowed. It then starts decompression and resizes `pixels` to width × height × 4 and `row` to width × 4. A picture that passes sizeAllowed can still need more memory than is available, and std::vector::resize then throws std::bad_alloc. That exception skips jpeg_destroy_decompress, so the libjpeg state leaks. It also climbs out of decodeJpeg, which is meant to report problems through Result and fail(). The PNG decoder has the same weakness around `out.rgba.resize(PNG_IMAGE_SIZE(image))`, where png_image_free is skipped. readWordBody calls convert() without any guard, so a huge but legal package can throw instead of producing wordFailureMessage.

The fix I want is narrow: catch std::bad_alloc around the allocations themselves and turn it into the existing failure path. In decodeInto I wrap only the two resize calls. The catch writes "jpeg: out of memory" into `reason`, destroys the decompressor and returns false, which matches the setjmp error branch and the too-large branch. I would rather not wrap all of decodeJpeg or wrap the callers. An outer catch could not reach `cinfo` to destroy it, and a C++ exception crossing libjpeg's setjmp/longjmp error handling is not something I want to depend on. In PNG the catch frees the image before failing. For the Word reader, convert() probably allocates in many places, so there I wrap the whole body and reuse wordFailureMessage(name), so the user sees the same message as for any other unreadable package.

While touching the JPEG reason buffer I noticed a second bug. The caller allocates `char reason[JMSG_LENGTH_MAX + 8]`, but the snprintf calls bound the write at JMSG_LENGTH_MAX. With the "jpeg: " prefix, a message near libjpeg's maximum length gets truncated for no reason. I will name that size once as kReasonSize, with a comment on why it is larger than JMSG_LENGTH_MAX. The parameter becomes a reference to an array of exactly that size, so the compiler ties the buffer to the bound and every snprintf uses kReasonSize. The includes of `<new>` in each file make std::bad_alloc available explicitly.

One edge case is that `row` is resized after `pixels`. If the second allocation fails, `pixels` already holds a large buffer. That is harmless, because decodeJpeg returns fail(reason) and both vectors are locals there. The scanline loop and the orientation step are unchanged. Other decoders in the same intake code probably have the same unguarded resizes and still need a look.

For tests, a real bad_alloc is hard to trigger reliably, so I would check behaviour rather than the exact allocation. A corrupt JPEG should still fail with a reason that starts with "jpeg: ", and a libjpeg message should arrive untruncated after the prefix. The too-large path should still report "jpeg: picture too large". If there is an allocation hook or a memory limit in the test setup, I would also check that PNG and JPEG report their "out of memory" reasons and that readWordBody returns its normal failure message instead of throwing.